Reading an untrusted XML file always allocates a buffer one byte past the configured maximum size, even for a tiny preset. Memory use should follow the file's actual size. Files that grow while being read, or that report a size of zero, must still be read to their end, and anything past the limit must be refused.

Today readUntrustedXmlFile checks that st_size is within limits.maxBytes. It then resizes bytes to maxBytes + 1 and reads until either the buffer is full or the read returns end of file. The extra byte is how a file that grew past the limit gets detected. The cost is that every read pays for the whole limit, no matter how small the file is. I want the first allocation to be st_size + 1, capped at maxBytes + 1. The spare byte lets the loop see end of file without growing the buffer. If the buffer fills anyway, I grow it by doubling, with a floor of 4096, and never past that same cap. I stop when the full-size buffer is full, or when the read returns end of file. Once the buffer can grow, the "filled equals size" check has to move to the top of the loop. Reading the whole limit up front, or in fixed chunks, would either waste memory again or complicate the code.

The edge cases are sizes just below, at, and just above the limit, for limits on both sides of the 4096 floor. The other case is a file whose stat says 0 but which holds data, such as /proc/thread-self/comm. For that file I set the thread name to a small XML document. A test should confirm it is read with a limit of 64 and refused with a limit of 8. It should also check that size ≤ limit is accepted and limit + 1 is rejected. How oversized input is refused after the loop still needs a look.